The key reader and the code-point helper each work out UTF-8 sequence length from the lead byte with their own loose rule. That rule accepts bytes such as 0xc0, 0xc1 or 0xf5 and above as lead bytes, and it differs from the stricter rule in the GBK/UTF-8 converter. Terminal input should apply one consistent definition of a valid lead byte and its length.

Today readRestOfCharacter sets the count of trailing bytes to 3 when the lead is at least 0xf0, 2 when it is at least 0xe0, and 1 otherwise. A continuation byte, 0xc0/0xc1, or 0xf5 and above is therefore treated as a lead byte, and the reader tries to pull more bytes after it. codePoint repeats the same ternary. The GBK converter already has a strict utf8SequenceLength, which returns 0 for bytes that cannot start a sequence. It is only hidden in an anonymous namespace. I am moving it out of that namespace and declaring it next to isUtf8Continuation in the header. Both terminal call sites can then share it, so the rule stays in one place and does not drift again.

In the reader, the loop now runs from 1 up to the sequence length, and the inline continuation mask becomes isUtf8Continuation. For a length of 0 the loop never runs, so the result is a one-byte Character key. I still need to check how callers route non-ASCII leads before relying on that. In codePoint, the mask 0x7f >> length gives the same values as the old 0x3f >> rest for valid leads. A length of 1 or less returns the byte itself. Tests should pin down two-, three- and four-byte characters, a broken continuation byte, a sequence cut short, and a 0xc0 lead.